When the server rejects a statement that names a non-ASCII object, such as a table called 无此表, the DbError we raise should carry the server's text with that name intact. Otherwise users cannot tell which table or column the server complained about.

SessionTest already checks that a rejected statement raises data::DbError with the server's text: the message must contain "no_such_table". That only proves ASCII survives. The same file also has a department value 'King's 学院' and only expects a throw, so no check looks at Chinese text in a message. I want a second Open on "select * from 无此表" whose error what() must contain "无此表". Any lossy narrowing along the diagnostic path, probably where the wide-text helpers turn ODBC diagnostics into UTF-8, would fail that check. I still need to trace where the conversion happens.

Touching the ODBC helper header also means the Windows build has to work. Its ODBC headers rely on Windows types, so that header should include windows.h before sql.h under _WIN32. The existing Count() == 0 check afterwards still confirms the session remains usable after these failures.